The class-object code that servers use to hand out our classes is only comfortable for a library's DllGetClassObject. Each caller repeats the same routine: make the class object, query it for the requested interface, then release it. The unload check also reads out a raw count when all it needs to know is whether anything is still in use. The standalone host's server and programs that offer their classes need the same behaviour. Give them one shared way to hand out a class object for a requested interface, and a plain yes/no answer for whether the library must stay loaded.

Today ClassObject adds one to a global atomic count, g_alive, in its constructor and subtracts one in its destructor. LockServer adds or subtracts one on the same counter. NewClassObject returns a factory that has already had AddRef called on it. LiveClassObjects exposes the count as an int64_t. DllGetClassObject does this by hand: it makes the object, calls QueryInterface, releases the object and returns the HRESULT. Any other server that wants the same thing has to copy those steps. DllCanUnloadNow compares the count with zero.

I want to move that sequence into a GetClassObject(clsid, maker, iid, out) function next to NewClassObject. It should reject a null out with E_POINTER and clear *out before it queries. Releasing after the QueryInterface is correct in both outcomes. On success the caller holds the only reference the query added. On failure the object drops to zero and deletes itself, which also takes it back off the counter. NewClassObject stays available for programs that call CoRegisterClassObject and need to keep the factory.

I'll replace the count accessor with ClassObjectsInUse, returning g_in_use != 0. Callers only ever ask that one question, and the name shows that the count includes server locks. The counter becomes a std::atomic<long>. I'll spell out LockServer as an explicit increment or decrement, and add a type alias, ObjectMaker, for the maker's std::function.

DllGetClassObject and DllCanUnloadNow then need updating. The standalone host's server probably needs to switch over as well. Tests should check four things. A successful GetClassObject returns an interface and leaves ClassObjectsInUse true until that interface is released. A query for an unsupported interface leaves *out null and nothing in use. A null out returns E_POINTER. LockServer(TRUE) keeps ClassObjectsInUse true until the matching LockServer(FALSE).